The clock's formatted date and time text, and the zone's offset and abbreviation, come from ICU's bundled zone data. That data can lag behind the system's tz database. America/Mexico_City, for example, dropped daylight saving time in 2022, but ICU may still shift it by an hour in summer. The clock should show the same wall time, offset and abbreviation that `date` prints on the same machine. Formatted text must agree with the zone's own offset, or the digits and the dial disagree.

Today `DateFormatter` hands ICU the zone itself. In both constructors I call `setTimeZone(*zone.data().zone)`, and `format` passes the raw instant as a UDate, so ICU applies its own offset rules. Once `TimeZone::secondsFromGMT` and `abbreviation` switch to the tz database through `ZoneDetail::periodAt`, which uses ICU only where the database lacks the zone, the formatter becomes the last place still reading ICU's rules. For a zone such as Mexico City in July, the time of day and the formatted string could then differ by an hour.

The least invasive fix is to stop ICU from applying any zone rules. I set the format's time zone to `icu::TimeZone::getGMT()`, move the instant by `zone.secondsFromGMT(instant)`, and format that. Greenwich's wall clock at the shifted instant is the zone's wall clock. To do this, `Impl` keeps a copy of the `TimeZone`, and I include smpdtfmt.h here, since the shared header no longer pulls it in.

I considered feeding ICU a custom zone built from the database's transitions, but that is much more machinery for the same digits. The cost of my approach is that a "z" or "zzzz" field in a user pattern would now print GMT rather than the zone's name. That probably still needs a look at which patterns the app formats with. The zone text itself comes from `abbreviation`, not from the formatter. Around a transition the shifted instant can sit on the other side of Greenwich's midnight, but GMT has no transitions, so nothing is skipped or repeated.

Tests should pin Mexico City's July offset to −6 hours and check that the formatted time matches `timeOfDay` for the same instant. They should also check abbreviations on both sides of the Paris and New York transitions, because those compare against the database rather than ICU.